Making an object from a prototype copies each of its methods, and that copy is slow. Each method body is walked three times over: once to copy it deeply, once to bind the copy to the new object and to the function's own words, and once to mark the copy's blocks and parens as a fresh body. Those walks account for most of a method copy's cost. I want the copy, the binding and the marking done in a single walk of the body. The results must stay exactly as they are now, so that only object creation gets faster.

Today `rebind_function` makes the new function with `function::push(..., false)`. Its `build` step clones the body with `block::clone(body, true, true)`. After that, `context::bind_method` walks the copy. It binds words to the function's own words first, then `self` to the object, then the object's fields through a `CopyFinder`. Finally `function::mark_copied_body` walks the copy once more, setting `kCopiedBody` and the copied flag on every block and paren. So every cell of the body is visited three times. The binding walk also reaches into blocks a second time after the deep clone has just built them.

My plan is to replace `bind_method` with a `copy_method` that returns the copy. It clones one level at a time with `block::clone(block, false, false)`, which keeps the cells and their line data. Within the same loop it binds each word, and for each nested block-like value it recurses, copying, binding and marking as it goes. To pass the binder into a recursive function, I am moving it into a small class with a const `operator()` that holds the `OwnWords`, the `CopyFinder`, the `self` symbol and the `SymbolBits` filter. `mark_copied_body` marks recursively, so I am splitting out a `mark_copied_node` that marks one node. The new copy can then be marked as it is made. Marking passes down only through blocks and parens, which matches what the full marker does.

The walk allocates, so a collection could move things. To handle that I root each copy with `stack::Rooted`, and I fetch the cell pointer again after each nested clone, because the buffer may have moved. The `CopyFinder` reads the object's words in place. I hold a `collector::Guard` across the whole copy so that no cycle runs, and the copy never expands those words. Hash values are not copied. They are bound where they are through `bind_walk`, which is what binding after a deep clone did too. Each nested copy keeps the new-line flag of the cell it replaces, because source layout and error reports depend on it. `block::enter_deep` should keep a block that contains itself from recursing forever. I still need to confirm that it does exactly what the deep clone did there. I also need to check that the one-level clone starts at the same head position that `build` used to set with `body.w1 = head_index`.

When a function has many words (`own.few()` is false), I keep the existing route. It clones deeply, runs `bind_copy`, runs `bind_block`, and marks. That path uses the word tables, and the speed-up matters less there.

The function side has to take a body that is already copied. `build` gains a flag to use the body as it is. A `push_copied` calls a shared `push_built`, asking it not to bind. The `!context && bind_body` test moves into `push`, so its behaviour does not change. In `rebind_function` the context now comes from `make_like` first, and its existing guard keeps that context alive while `copy_method` runs. After that the function is pushed. The argument cache and `g_on_body_copied` still receive the same body nodes.

Tests should cover a method copied for an object where an argument shares a field's name, and check that the argument wins. They should check that `self` binds to the object and that fields bind to the new object's slots. They should check that nested blocks and parens in the copy are marked copied while nested strings and the like are only copied. They should check that new-line flags survive, and that a body holding itself or the same block twice still copies. One test should force a function with many words so the fallback path runs. One should run a collection pressure case in which the copy allocates heavily.